When a nudge arrives for a chat that lives as a page inside the tabbed window, the shake moves the page inside its frame rather than the window the user sees, and afterwards the page can sit out of place. The whole top-level window should shake and end exactly where it started, while the page keeps its position. The shaker's timing should also be testable without waiting on real time, because the current timer test depends on wall-clock delays.

Right now NudgeShaker moves m_target itself on each tick and then moves it back by the accumulated offset once the last step is done. For a standalone chat window the target is the window, so that works. For a page of the tabbed window, though, the target is a child widget, so move() shifts it within its parent. The frame stays still and the page is displaced. The minimized check also looks at the page rather than the frame.

I will work out the window to shake once, in start(), when a new shake begins, using m_target->window(). I will keep it in a guarded member such as m_shaking and move only that widget. I do not want to re-resolve it on every tick. A page could be moved between a standalone window and the tabbed window during a shake, and the final correction by m_applied has to go back to the same widget that received the steps. If that window is destroyed partway through, the guarded pointer becomes null, movement just stops, and the step count still runs down.

For timing, I will drive the shaker from kelvan::ClockTimer instead of a QTimer with PreciseTimer. A test can then install a kelvan::ManualClock and advance it by exact multiples of StepIntervalMs. I need to add a test for that: advancing three intervals on a four-step shake leaves remaining() at 1, and one more interval stops it. The test must reset the clock instance afterwards. A second test puts a page at (5,5) inside a window at (300,200). After one step the window should be at (299,199) and the page still at (5,5). When the shake finishes, the window should be back at (300,200).